Icons we save with alpha store fully transparent pixels as transparent white, and our reader hands them back that way. After a save and reopen, those pixels are no longer plain transparent. When such an image goes down to 4 bits, they should stay transparent (mask set, black screen entry), but today the reader does not ensure that. Reading should give transparent pixels as transparent. Images with no alpha should still keep inverse pixels apart from transparent ones through the mask. A block cut short inside its mask should be refused. We also lack proof that other tools decode the files we write.

Today the icon reader takes the stored 32-bit values at face value. The existing transparency test writes an image whose corner pixels have alpha 0, and it expects 0x00FFFFFF at (0, 0) and (1, 0) on reading back. The format list test expects the same transparent white for every alpha-0 pixel of its 32-bit image. On disk, writing those pixels as white with alpha 0 is fine, and I keep it. I will also pin it at the byte level: the first stored pixel, which is the bottom row, is 0xFF102030, and the top-left pixels are 0x00FFFFFF. In memory, though, white with alpha 0 is ambiguous. Anything that ignores alpha, such as reducing to 4 bits, may see white rather than transparency.

The fix belongs in the reader, not the writer. Writing transparent pixels as black would change the files other tools already read, and the transparent-white convention on disk is deliberate. So, when an image carries alpha, the reader should turn every alpha-0 pixel into 0. I will check through the real path: read back, call ConvertBitDepth to 4 bits with the default palette, and expect index 0 for both top-left pixels and both of their mask bits set in the top row's mask byte.

The edge case is an image with no alpha at all. There the alpha channel says nothing, and the mask has to separate transparent pixels from inverse ones. The test builds a 2 × 1 image: pixel 0 is 0 with its mask bit set, and pixel 1 is 0x00FFFFFF, which the test calls an inverse pixel. After writing and reading, pixel 0 must come back 0 and pixel 1 must still be 0x00FFFFFF. Clearing every alpha-0 pixel blindly would break this, so the rule applies only when alpha is present. The format list test's expectation changes from transparent white to 0 to match.

Separately, a malformed case needs covering: an entry whose declared size, reduced by one with the file shortened to match, leaves the block shorter than its mask. It should fail with the same code 8 as the other layout errors. I still need to check whether the reader already checks for this or needs a bound on the mask's end.

For interoperability, I want our own written files checked by other tools. The new test reads icotool-depths.ico and icotool-256.ico into one list. It then adds a new 16 × 16 32-bit image with a fully transparent 4 × 4 corner, an alpha ramp over the bottom rows, and a colour hidden under alpha 0 at (5, 0), with the mask derived by UpdateAndMaskFromAlpha. It writes the list and compares the bytes with the ours-icon.ico fixture. It does the same for icotool-hotspot.cur against ours-hotspot.cur. A shared helper, KeepWrittenFile, returns the written bytes and, when LUM_FIXTURE_OUT names a folder, also copies them there so the fixture can be renewed. make-fixtures.sh has icotool decode those files. The existing table test then reads them against what icotool saw: depths 1, 4, 8, 24, 32, 1, 32 for the icon, and a 32-bit cursor with hotspot (3, 11). icotool-256.ico joins the table as a single 1-bit entry.

The bitmap tests get the same treatment with Pillow, including a hand-built 8-bit file with a five-colour table, so both writers are held to externally decoded fixtures. In the icon file this adds includes for the colour reduction and palette helpers that the conversion check uses.